The Format description carries two overlapping message strings, `label` ("tenhou.net/6") and `noun` ("tenhou.net/6 log"). For mjlog they are identical. Messages should come from one string per format, so the two can't drift apart and adding a format stays simple. The message text itself must not change.

Today fixed_message builds its open, parse and replay messages from `format.noun`. That yields "failed to open tenhou.net/6 log file …", "failed to parse tenhou.net/6 log" and "failed to convert tenhou.net/6 log to mjai". `label` holds the bare format name. Whether anything outside this function still reads it needs a check before I drop its old meaning. For mjlog, both fields are "mjlog". Having two strings invites one being updated without the other.

I am keeping `label` and giving it the old noun values, not keeping `noun`. The name `label` is the more general one, and the Format comment can simply say it is one log as named in messages. In fixed_message, the local `noun` becomes `label`, including the fallback return after the switch. Every other user of `noun` or the old `label` in the project has to be found and moved. The failure table test should pin the exact texts, such as "failed to open tenhou.net/6 log file \"in.json\"" and the mjlog equivalent, so the rename cannot change output.